The kernel factory table only lists the buffer class, so the three interface-cache classes cannot be created from their class IDs through the engine factory. Callers that ask for them by CLSID get nothing. They should be creatable like the buffer is.

Right now kKernelRows holds a single entry, for VeskBuffer. It pairs a row key with CLSID_VeskBuffer and a factory made by MakeEngineFactory over VeskFactory<VeskBuffer>. Rows() presumably builds the lookup from this table. That means VeskIfCash, VeskIfCash2 and VeskIfCash3 exist as classes but have no way to be created by CLSID. The fix is to include the VeskIfCash header and add three rows in the same form as the buffer row, each with its own row key and CLSID and a final nullptr field. I'd rather keep one row per class than have a single factory pick a variant at run time, because each variant has its own CLSID and the table is already keyed by class. I still need to confirm that the row constants and CLSIDs are declared in the class GUID header or the VeskIfCash header. I also need to check whether the order of rows matters to Rows().

A test should create each of the three CLSIDs through the factory lookup and check that the object it gets back has the right type. It should also confirm that the buffer row still resolves. The row keys must not collide with kRowVeskBuffer or with each other, so a check for duplicate keys is worth adding.